The norms editor, and several windows around it (the operation prices list, the journal entry editor, the timesheet window), each take the whole application window registry just to reach the database and a few sibling windows. That makes each one depend on every other window, keeps them from being built or tested alone, and hides what they actually use. Each of these windows should ask only for what it really needs, so that dependencies are explicit and a window can be created with just a database and its few collaborators.

Right now NormsEditor takes a Windows& and keeps it as w_. Looking through the file, it only ever touches w_.database. It uses it for the connection name when it builds the norm dataset and when it calls catalogs::deleteNorm. It checks ADO_DB.isOpen() before opening norm. In Button1Click it reaches for the shared Oper dataset so the list can reread and return to the same row. Nothing else in the registry is used. So the clean fix is to take a Database* and hold it as database_. The include of ui/window_registry.h goes away, and the behaviour stays exactly as it is. I could have passed a connection name instead. But Button1Click needs Oper itself, and the open check needs ADO_DB, so the Database pointer is the narrowest thing that covers all the uses.

The same narrowing goes into the sibling windows. OperationPricesList gets the database plus its OperationPriceEditor and NormsEditor pointers. TimesheetWindow gets the database and its TimesheetReport. EntryEditor gets the database, a journal host that hands back catalogue windows by kind, and a widget to centre over. That last one replaces the direct reach into the journal window, and the host replaces the concrete list types. Whatever builds these windows, probably the registry's setup code, has to change to pass the new arguments. The headers need their members and constructors updated too.

There are edge cases. OperationPricesList still tolerates a null database, so that null check has to carry over. NormsEditor dereferences the database in its constructor, as it did before. A test should build NormsEditor with just a Database and no registry, and check that norm opens only when ADO_DB is open. It should also check that deleting and Button1Click still use that same database's connection and Oper.